The FAT scanner's log calls tag each message with a bare numeric action string such as "46", "47", "-11", "-30" or "-31". These numbers have no stated meaning, are easy to mistype, and are repeated across several source files. Each log site should say which action category it reports, with one shared definition behind every value. The codes sent through the log notification must stay exactly as they are today.

TMekFATScan::Log takes the action as a const std::string& and passes it straight to OnLogNotify. Every caller passes a literal. "46" marks scan checkpoints and memory reports, "47" marks boot-record reads and the security screen, "-30" marks general errors, "-31" marks the read/write diagnostic dump in LogReadInfo, and "-11" marks the sectors-per-cluster mismatch. The same literals appear in this file, in the drive-scan file, in the boot-record and read file, and in the directory-entry file. Nothing ties them together, so a typo would slip through silently.

I plan to use named constants from online/ActionCodes.h and change Log to take a std::string_view, so constexpr string_view constants can be passed with no temporary string. Log builds a std::string only when it calls OnLogNotify, so the callback signature stays as it is. A string_view parameter also still accepts the literals, so I can update callers file by file without breaking the build. Each literal must map to the matching constant: kFatScan for "46", kBootRecordRead for "47", kError for "-30", kLastReadOrWriteError for "-31", and kSectorsPerClusterMismatch for "-11". The header declaration of Log needs the same signature change, and the constants' values probably need a check against those literals. A test should hook OnLogNotify, trigger DeletePrevious and the error paths, and assert that the exact strings "46", "-30" and so on are still received.